The harness can only tell a test which processes a program exec'd and what each one wrote. Some behaviour shows only in other system calls, such as whether it sets an alarm, blocks signals or waits on a child. Those calls are invisible today unless they are the target of a fault. Tests need to name extra calls to trace, in strace's own trace= syntax, and get back each traced call with its process, name, arguments and return value. This should work with or without write tracing or a fault.

Today `strace_argv` builds the trace= list from execve, write when `trace_writes` is set, and a fault's calls. `read_trace` walks each per-process log. It notes the first execve's pid, turns `write(` lines into `Write` records and drops every other line. `trace_dir_for` returns an empty string, so there is no strace at all, unless a fault or write tracing is asked for. Nothing lets a test log other calls, and nothing keeps the lines it already gets, such as execve and the fault's calls.

I'll add a string option holding extra call names and append it to the trace= list after the fault's calls. `trace_dir_for` has to treat a non-empty value as a reason to trace, and the comment on `launch` should say so too. `Result` gets a vector of calls next to `writes`, so the aggregate initialisation in `Process::finish` needs one more `{}`. In `read_trace`, every line that does not start with `write(` goes through a small parser. That keeps the existing write decoding as it is, since writes need their hex data rebuilt. The result is that execve and a fault's calls land in the calls list as well, which the header comment states.

I'll use one generic parser rather than one per call. It relies on what `-xx` gives us. Every string argument becomes hex escapes, and strace prints struct fields as `name=value` with no spaces. So the last " = " in a line is the separator between arguments and return value. Anything after it is the return text, including an errno and its explanation. Before it, strace pads with spaces. I step back past them to the closing parenthesis and take the arguments between the '(' and that point. A call cut off by another thread ends in " <unfinished ...>" and gets "?" as its return.

Edge cases matter here. A line must start with a lowercase identifier that runs right up to the first '('. That rejects "+++ exited" lines and "<... resumed>" continuations, which are simply not recorded. Those continuations carry the return value of an unfinished call, so such a call keeps "?". If neither " = " nor the unfinished marker is present, for example in a truncated log, `std::min` with the line length keeps the substring in bounds and the arguments run to the end of the line.

Tests should pin several things down. A program calling something like alarm, with that call named, should yield a `Call` with the right pid, name, argument text and return. Padding must not leak into the arguments. A call blocked across a fork or thread switch should come back with "?". With write tracing also on, writes still appear in `writes` and not in `calls`. When the option is empty and nothing else asks for tracing, the program must still run without strace.